Several tests parse decimal numbers out of generated text with std::stod: canmatrix's tab-separated output, signal table cells, ASC timestamps, and GPX, CSV and DIADEM values. std::stod follows the process's C locale, so on a machine with a comma-decimal locale these tests can misread values such as "0.5" and fail falsely. The tests should parse the same way no matter what locale is active.

Right now RunCanmatrix feeds fields 9 to 12 of each 14-column line through std::stod. TableSignals does the same to the factor, offset, min and max cells. std::stod calls strtod, and strtod uses the decimal separator of the current C locale. The text I'm parsing always uses a dot, because the tools and our writers emit it that way. If the locale expects a comma, "0.5" probably parses as 0 and the comparison fails for reasons that have nothing to do with the code under test.

I could force the locale to "C" inside each test, but that changes global state and could hide real locale bugs in the code under test. I'd rather use one shared helper, CStod in testing_util, kept in a locale test util header. It parses with the classic locale, for example through a stream imbued with std::locale::classic() or through from_chars. Each call site then switches over, here with a using-declaration. The CLI and GPS/writer tests get the same swap. std::stol and std::stoi can stay as they are, since integers don't depend on the decimal separator. The helper still needs its own check: set a comma-decimal locale, then confirm that "1.25" still gives 1.25.